When a tab directly follows a value's "=" and another field comes next, the bitmap font parser swallows that next field into the empty value. For example, in "page id=0 x=\tfile=\"Untitled Scene.png\"" the page's file is lost, and "info face=\tsize=32" loses the size. Tabs after "=" should separate fields when a real key=value follows them. They should still open the value in every other case, so "count=\t-7" keeps reading as -7 and existing descriptors parse as before.

Today `split_words` cuts a line at every space and at every tab, except a tab that arrives while `at_value_start(word)` holds, meaning the current word has an "=" with nothing but tabs after it. Such a tab is kept in the word as a blank before a number. That rule is blind to what follows. In "x=\tfile=a.png" the tab is glued to "x=", and "file=a.png" becomes part of x's value instead of a field of its own. With a quoted file name it is worse, because the quote no longer sits at a value start and the name breaks at its space.

I can't simply make such tabs always separate, because "count=\t-7" reading as -7 is long-standing behaviour that descriptors rely on. So I keep the exception, but first look past the whole run of tabs. If a field of its own starts there, the tabs act as ordinary separators and the value before them stays empty. Otherwise I append the entire run to the word at once, so I don't re-decide at each tab. A field start needs a key that does not open with a quote, followed by "=" before the next space or tab. A bare "=" with no key therefore starts nothing. A number such as "7" is still the value. A quoted value like "\"A B\"" after the tabs is also still the value, and the file name comes out trimmed. The end of the line counts as no field.

Tests should cover several cases: an empty-keyed "=" before a tab, one and many tabs before a field, "id=\tfile=" giving no id, numbers after tabs with a tab cutting after them, a quoted value after tabs, and "x=\t=\tfile=" still yielding the file. They should also check that face comes out empty, line height NaN, and size and base parsed. The property check that treats tabs as spaces still skips texts containing "=\t", and its comment needs to describe the new rule.